Several exporters (CTT, ProAlliance, Urbanos, RsContreras) each carry their own copy of the same logic: reading a document type/series pair from the settings and rejecting incomplete or non-numeric ones, building the empty in-memory list from a field table, and, in CTT, refusing to overwrite an output file that already exists. The copies have already drifted slightly in wording and shape. Each piece should live in one place and behave identically across exporters, so a fix or message change happens once, without altering what users see today.

Today cl_Ctt has its own DefinicaoCampo struct (name, meta type, size) and its own ParTipoSerie struct. paresSelecionados trims each type and series from DadosCTT and skips the pair when both are empty. It throws ArgumentoInvalido when the type is empty or the series does not parse as a number, and the message names the section, the two keys and the raw values. ListaDocumentos builds its result by looping over definicoesCampos, calling appendField and then open. escreve checks with QFileInfo whether the file named after the run's second already exists or is a symlink, throws FicheiroInacessivel if so, and only then calls criaFicheiro. The comment explains why: such a file belongs to another run whose documents are already marked as sent.

The ProAlliance, Urbanos and RsContreras exporters each repeat the pair validation in their own form. ProAlliance's variant returns an optional, and the others use inline loops with continue. The RsContreras code keeps local listaVazia and acrescentaLinha helpers. Urbanos even has a DefinicaoCampo without a size. The duplication is the whole problem. There is no bug in CTT's current behaviour that I want to change.

I'll put the pair in a shared ParDocumento header with leParDocumento(tipo, serie, chaveTipo, chaveSerie, seccao, origem). It returns an empty optional for a blank pair and a trimmed ParDocumento otherwise, and throws the same ArgumentoInvalido message as before. Returning an optional fits both callers: the list-building loops in CTT and Urbanos just append when there is a value, and ProAlliance stores the optionals directly in Pares. Passing the section text and origin as arguments keeps each exporter's message exactly as it reads now. That includes Urbanos, which passes nomeClasse() as origin rather than a constant. DefinicaoCampo, listaVazia and acrescentaLinha move to a shared ListaEmMemoria header. In CTT the field-building loop then collapses to listaVazia(definicoesCampos()). The existing-file guard becomes a method on EscritaExportacao, criaFicheiroNovo, because "create, but never replace" is a property of the writing step rather than of CTT. Any other exporter that writes a timestamped file can then use the same check instead of copying the QFileInfo code again.

Edge cases to keep: a pair with only whitespace in both fields is skipped, not rejected. A type with an empty series is rejected. A series like " 12 " is accepted as 12. The error message quotes the untrimmed values the user actually wrote. criaFicheiroNovo has to treat a dangling symlink as existing, as the current exists-or-isSymLink test does, and it should keep the FicheiroInacessivel code and the "já existe … Repita a exportação." wording. Since the shared DefinicaoCampo carries a size, the Urbanos table probably needs sizes, or a default, and that needs a look.

Beyond this file, the other exporters switch to the shared helpers. The RsContreras helpers move out of their file, and every user of the old local listaVazia and acrescentaLinha has to include the new header. EscritaExportacao gains the new method. The build has to pick up the new headers and sources.

Tests should pin down leParDocumento on blank, whitespace-only, type-only, series-only, non-numeric and valid pairs, checking the exact message with the keys and raw values. For listaVazia, the field names, types and sizes should match the table and the list should be open and empty. For criaFicheiroNovo, an existing file and a symlink must both raise FicheiroInacessivel and leave the existing file untouched, and an absent name must create the file normally.